Many converters each carry their own tiny helper that null-checks a page table and downcasts its first entry to the expected mode page type. The copies are identical in behaviour but scattered. I want one shared way to fetch a typed page so the converters stop duplicating it.

Right now page3E18 and page3E94 live in the shared port helpers. Separate pageOf members exist in PrefetchTuningConverter, TimezoneNTPInfoConverter, BootOptionConverterQV700, UnitIdentifierConverter and QV700StatisticsCategory. Each one returns null when the table is null and otherwise dynamic_casts pages[0] to one concrete ModeParam class. A new page type means one more copy. I could keep adding per-type helpers next to portsOf, but that only moves the duplication. A single template, pageAs<T>(pages, index), covers every type and lets callers name the slot explicitly, even though today every caller uses index 0.

I remove the helpers and their declarations, including the header comments, and switch every caller. The callers I can find are in the port, host-group, HG-option, prefetch, timezone, boot and unit-identifier converters. The statistics pageOf was const-returning, so its callers probably need pageAs<const ModeParam3E61>, which still needs a look. The template must keep the exact semantics: a null table gives null, and a wrong dynamic type gives null. That way the QV_ERR_INTERNAL paths don't change. Tests should cover a null table, a mismatched page type and a matching page at slot 0.